Converting a text input with a record filter should be able to use the worker threads that an unfiltered conversion already uses, without changing anything the user sees. The output file, the record count, and the filter's tally of records tested and records it could not evaluate must all match a single-threaded run. A filter whose result depends on record position, such as RECNO(), must still come out right. Until this is guaranteed, filtered conversions cannot safely benefit from threads.

In readTextStretch, a worker decides whether a record passes by calling control.hooks->testFilterRec with the shared filter text. The hooks own one compiled filter for the whole process, so it is not built to be evaluated from several threads at once. I want the hooks to be able to say, through filterOnWorkers, that their test is a RecordFilter compiled from the text. Each TextWorker then compiles its own RecordFilter and tests its stretch with it. The per-stretch filterTested and filterErrors counts are handed back through addFilterCounts so the run's totals still add up. Any filter mentioning ISINFILE stays off the workers, because that function loads a list file that is process-wide state. A filter that reads the record number also has to stay in sequence. Where that decision is made still needs a look, since filterRunsOnWorkers checks only for ISINFILE.

I extend the existing test that compares threaded output with sequential output, rather than writing a new harness. A small Filtered hook compiles the text with rewriteFilter against peopleStructure into its own RecordFilter. Its addFilterCounts adds into that filter's tested and errors counts. I convert the same CSV twice, once under Threads("1") and once under Threads("3", "23"), each with a fresh hook.

The test should pin down three cases. A plain field comparison must pass the same records on workers as in sequence. A RECNO() % 3 == 1 filter must still select by position. The comparison AMOUNT > 'x' is probably one that fails to evaluate, so it exercises the error count. For each case I compare the result counts, the bytes of both output files, and the tested and errors totals. Equal tallies show that the workers' counts are neither lost nor counted twice.